Every device command in the library repeats the same ritual. It sets up a reply buffer, calls ExchangeCommand, checks for a negative count, and casts the count to size_t before checking or parsing the reply. The copies have drifted a little, and each new command adds another chance to get one of them wrong. This file's MCU transmission-rate update is one of those copies, and its parameter names a1, b1, a2 and b2 say nothing about which channel each value belongs to. I want one consistent way to send a command and judge its reply, used everywhere, with behaviour unchanged.

Today UpdateMCUTransmissionRate returns true at once unless the model is kPpgModelWithMcu. It then takes the rate lock and walks four setting ids, skipping any value already in s_rateCache. For each remaining id it sleeps kSettingWriteLeadMs, sends BuildSettingWrite16, and calls CheckSettingWriteReply. It fails if the count is negative or the status is not kOk. Other call sites in the library hand-roll this same pattern with small differences. Some treat a negative count as a zero-length reply, and one only compares against kShortWrite.

I am moving that pattern into a shared discipline header. There will be a Transact that returns a result with written and complete flags, or the parsed record when given a parser. There will also be a TransactOk that takes a check function and an optional timeout argument; the RLD call passes 5 here. I could have kept the local buffers and added a small helper in each file, but the drift across files is the actual problem, so one shared helper is the point. Here the loop body becomes a single TransactOk call with CheckSettingWriteReply. The negative-count case has to stay a failure, so TransactOk must treat a failed exchange as not OK, the same as the old check. The header moves also land in this file: the command headers go under protocol/commands, session/Poll.h is dropped, and protocol/Bytes.h moves to protocol/commands/Bytes.h.

I will rename the parameters by channel. The values array must keep its old order of first on channel 1, first on channel 2, second on channel 1, second on channel 2. That order matches ids kSettingRateA1, A2, B1, B2, and a test should check that each id is written with the right argument. Tests should also check that a failed exchange or a bad status returns false before the pause, and that cached values are skipped.